A canvas today knows only its size, so its drawing always starts at the origin (0, 0). A drawing whose extent begins elsewhere, such as at negative coordinates, cannot be given a canvas that covers exactly that region. Every canvas should instead carry a rectangular area with its own origin and size, so callers can draw in their own coordinates.

The Canvas interface is moving from size()/setSize(QSize, bool) to area()/setArea(const QRect &, bool). This file's RecordingCanvas is a test double that stores its size in an m_size and overrides both methods, so it stops compiling until it follows the interface. I keep its constructor taking a QSize, the same as CanvasNulo and PainterCanvas, and build the rectangle from (0, 0), which keeps existing callers such as make(QSize) working. setArea keeps its note that changing the area is not recorded as a call, so tests that count calls do not see it.

The recording canvas has no bitmap, so a translated origin means nothing for it beyond being stored and handed back. I ignore the keep flag, as it is ignored now. A test should check that area() returns the rectangle given to setArea, including a nonzero top-left, and that the call list stays the same afterwards. PreviewImage now passes its area to a canvas built by the factory, and that path probably needs a test too.